The s-t and v-t diagram windows cannot be used without a mouse. Tab never reaches the diagram, and the diagram's popup (clipboard, print, clear) only opens on a mouse click. Screen readers also learn nothing about what is drawn. Keyboard users should be able to open the popup with the menu key or Shift+F10. A screen reader should announce each series and its chosen relationship, plus the value shown in the label.

Today the paint box in the diagram window only reacts to mouse presses and does not take focus. Its description for assistive technology is empty. I am giving it strong focus, a focus rectangle, and handling for the menu key and Shift+F10 so that these call the same paintBoxMouseDown path a click uses. A context menu event that comes from the mouse is ignored, because the press has already opened the popup. After each drawing, the base window builds a description from the series names and the text in Label1. The words for each relationship differ between diagram types, so I am adding a pure virtual relationName(series) that each form implements.

For this v-t form, relationName switches on Store.SeriesVtRelation. VtConstant gives "v konstant", VtProportional gives "v ~ t", and anything else gives an empty string, which the base turns into "kein Zusammenhang". That needs the store and evaluation-table headers. The s-t form gets the matching override. A test should Tab to each diagram and open the popup with both keys. It should also check the popup's position, its three accessible items, that "Zwischenablage" copies to the clipboard, and how the description text begins.